The config-loading tests set up their own throwaway working directory by hand. They create a temp dir with mkdtemp, switch into it, restore the old cwd afterwards and delete the dir, and they also carry a small file-writing helper. Other test suites need the same scaffolding. It should be shared from one place so this fixture only keeps what is specific to config loading.

Today `ConfigLoad` derives straight from `::testing::Test`. In `SetUp` it builds a `zv-config-XXXXXX` pattern under the temp directory, calls `mkdtemp`, canonicalises the result into `directory_`, saves `previous_`, and changes into the new directory. `TearDown` goes back to `previous_` and runs `remove_all` on the directory. A static `write` helper writes text in binary mode. The only config-specific step is creating `src`. The plan is for a shared `TempCwdTest` base, from a support header, to own everything else. `ConfigLoad::SetUp` then calls the base `SetUp` first and creates `src` afterwards.

The call order matters, because `src` must be created after the switch into the temp directory. If `mkdtemp` fails, the base's ASSERT only returns from the base `SetUp`, not from the override. So the base probably has to fail fatally in a way that gtest catches, or I should check `HasFatalFailure()` after calling it. The base has to expose `write` under the same signature, along with any directory accessor the tests use. It also needs to keep the canonical-path behaviour, and probably the `<fstream>`/`<unistd.h>` includes. Since the tests themselves stay the same, their passing unchanged is the check, plus confirming that no temp directories are left behind.